Thin strokes, those drawn as segments with a half width instead of being outlined, cost more to outline than they should. Today every such stroke is first flattened into stored polylines, then checked against the kept box and cut if needed, and only then turned into segments in a further pass. Most thin strokes lie well inside the target, so that middle copy is wasted work and memory traffic on a hot path. I want thin strokes that need no cutting to come out faster, with exactly the same segments and the same fill form as now, including repeated points, lone points and closed contours.

Right now `Outliner::outline` always calls `flatten` into `flat_` and computes the control-point hull. For a stroke it tests whether the hull is a pixel inside `keep` and, if not, runs `reaches_outside` and maybe `clip_polylines` into `cut_`. For a thin stroke the result then goes through `thin_segments`, which walks the polylines again to emit segments between distinct neighbouring points. So the common case of a thin stroke well inside the target writes every point twice. The flattener is being made generic over a sink, so there is now a flattening that appends segments straight to an edge vector, using the same rules: a one-point contour becomes a segment from the point to itself, and a closed contour gets its closing segment.

For thin strokes (`thin_hw > 0`), I flatten straight into `out`, remembering where they start. If that fails on a non-finite point, `out` is left as it was and I return an empty form, as the polyline path does. If the hull is inside, or no segment end lies outside `keep`, I return `{Fill::NonZero, thin_hw}` at once. Otherwise I shrink `out` back to its old size and fall through to the existing flatten, clip and `thin_segments` route. I could have cut the segments themselves, but cutting works on contours, since a contour that leaves must end and restart, so the rare leaving case keeps the tested route. The hull test moves into a small lambda shared by both places. Checking segment ends needs a small helper. It should match `reaches_outside`, since every flattened point is an end of some segment and a dropped duplicate has the same coordinates. That matters for a curve whose control points pass the box while the curve itself stays inside: the hull test fails, but nothing needs cutting.

A test should build the expected segments from flattened and, where needed, cut polylines, and compare them one by one with what `outline` gives for a 1.5-wide stroke. It should cover a triangle with a repeated corner, a lone point followed by a curve, control points outside with the curve inside, and a curve that really leaves the box. Only the last should need cutting, and the half width should be 0.75.